Some of the test helper headers and test sources no longer match the project's code formatting. Continuation lines are misaligned, stray double blank lines sit around the namespace, comment spacing differs between struct members, and long initialisers and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The file holds the random-user screen test support. It has a set of every colour a band may paint (kBandPaints), a table of per-screen layouts (kLayouts), a list of strings the simulated user types (kTyped), and a class that cross-checks the decoder's texts against what the screen shows. The logic is fine. The problem is layout only. The second and third lines of kBandPaints are indented as if the declaration started further left. There is an extra blank line after the namespace alias and another before the closing brace of the randomuser namespace. The trailing comments on the Layout members use two spaces before the slashes on some lines and one on others.

The larger initialisers are hand-wrapped. The kLayouts rows pack several fields onto one line and spill the rest. kTyped runs eight strings per line on its first two lines and six on its last, with ragged columns. The ternary that builds the mega list is split before the colon, and the QStringLiteral format call breaks inside its argument list. None of this is what the formatter produces, so any formatting pass rewrites these lines, and the same holds in the sibling test files.

I will not hand-tune these lines to some other taste. I will take the formatter's own output as the target, because then a later formatter run is a no-op and the style cannot drift again.
- A kLayouts row that does not fit on one line goes one field per line; the rows for Form2 and Form5 fit and stay single-line.
- kTyped becomes two aligned columns per line.
- The mega ternary breaks before the equals sign and then fits on one line.
- The decoded string breaks before the .arg call.

The same treatment applies to the other test files that change alongside this one. Their QTest::newRow chains of plain strings get each streamed value on its own line, even where the row fits on one line. The Case table in the benchmark-style main gets one field per line, and a range-for over label names moves its initializer list to a continuation line.

Edge cases are about making sure whitespace is the only thing that moves. Several string literals carry meaningful spaces or are empty: " 22 ", "", " ohm", " Mohm", " Kohm". Their contents must stay byte-for-byte the same. Reflowing may only touch the space between tokens, never inside quotes. The order of entries in kTyped and kLayouts must also stay as it is, because tests probably iterate them and the sequence may matter to reproducible runs. Every colour value, such as 0xC0FFFF, 0xFF8080, 0x00FF00 and 0x00FFFF, and every label name in the layouts must survive unchanged. The QTest data rows must keep the same number and order of columns, or the data-driven tests would fail to fetch or would compare the wrong fields.

Nothing else needs to change. No identifiers, signatures or includes move, and the crossChecks accessor and the decoding logic keep their current bodies. I should still run the formatter across the remaining test sources to see whether any other file drifted in the same way, so the whole tree is clean at once.

For verification, the existing test suite is the right check: every test should build and pass exactly as before, with the same data rows reported. Beyond that, a formatter dry run over these files should report no differences. That pins down that the result is what the formatter itself would produce, and not just my approximation of it.